The entity key index keeps every row number in its slot table as an optional 16-bit value, and the "no break space without semicolon" row the same way. An optional of that size takes more room than the number itself, and the lookup path has to test for presence before every comparison of row numbers. I want the table stored more compactly and the lookup comparisons made simpler, while the public lookup still answers exactly as it does now: the same row for every window and starting row, and no answer when nothing matches.

Right now each `Slot` in `slots_` holds `std::optional<std::uint16_t> rows[2]`, and `nbspRow_` is an optional too. The constructor fills the first free row of a slot, and `firstMatch` keeps an optional `best`. For every candidate it checks that the row exists, that it is not below `from`, and that it beats `best` if `best` is set. The nbsp check has the same three-part test with extra dereferences. None of this is wrong. But each optional usually takes four bytes instead of two, and the table has `1 << kBits` slots, so the row fields cost about twice what they need. The repeated presence checks also clutter the hot path.

My plan is to use one reserved 16-bit value as "no row": the largest `std::uint16_t`, taken from `std::numeric_limits`, so the file needs `<limits>`. Slots start with both rows set to that value, and `nbspRow_` starts with it too. The nice property of choosing the maximum is that it also works as the starting "best". A real row is always less than it, so `r >= best` rejects nothing until something matches. An empty slot row (equal to the sentinel) would never get past `r >= best` anyway, but I still keep an explicit `r == kNone` check for clarity. For nbsp, `nbspRow_ < best` is false when `nbspRow_` is the sentinel, so no presence test is needed there. I could have kept optionals and only packed the struct, but that would not simplify the comparisons.

I do not want the public interface to change. `firstMatch` keeps returning `std::optional<std::uint16_t>`. It becomes a thin wrapper over a private helper that works with the raw value and turns the sentinel into `std::nullopt`. That keeps callers untouched and keeps the sentinel inside the class. The constructor asserts have to be rewritten to compare against the sentinel. The choice of which of the two rows in a slot to fill also flips form: fill row 0 if it is empty, otherwise row 1.

The edge case is a real row number equal to the sentinel. The constructor already does `static_cast<std::uint16_t>(r)`, so the table has to stay well under 65536 rows anyway. I should check how big the row table is and whether an assert on `rows.size()` belongs here, because row 65535 would now look like "no row" and silently vanish. The early return for windows shorter than 4 still returns `best`, which is now the sentinel, so it still comes out as no match.

Tests should cover the existing behaviour. A window with no match gives nullopt. A `from` past a candidate skips it. When both rows of a slot qualify, the lower row wins. The exact-name check still rejects mismatched case. The semicolon-less nbsp row is found, but only when it is at or after `from` and lower than any other match. Windows under 4 units match nothing.